Lyrics that are already on disk are often missed, and the player goes online or shows nothing. A file named "Title - Artist.lrc" in the lyric folder does not count as an exact match. Lyrics that older versions saved from the internet, under a "Title - Artist Artist" name that was sometimes cut short, are not found at all. Lyrics embedded in the song's tags are never used. The online match looks only at title and singer. A failed online search looks the same as one that found nothing. Users should get the right local lyric, and should see when a search failed because of the network.

Today `FindBestLyricFile` lowercases "title singer" into one key. For each `.lrc` entry it lowercases the stem, skips names whose length is too far from the key's, and accepts a `Similarity` score of 96 or more. The separator is compared as-is, so "Title - Artist" and the key "title artist" differ by the dash. Older versions also saved online lyrics as "Title - Artist Artist", made valid as a file name and cut to 100 bytes. That name is far longer than the key, so the length prefilter drops it before it is ever scored. `TLrcTextThread::Body` hard-codes its own order: the sibling file, then the folder match, then `FetchLyricOnline`, which ranks results by lowercased title plus singer. Nothing in that order reads embedded tags, and album and duration never reach the online match.

I want one lookup that both the playing thread and a command-line find command can call. The two must not drift apart. That lookup lives in LyricLookup.h. Its order, as the header comment puts it, is beside the song, embedded in the tags, the lyric folder, then online. The worker saves an online lyric into the lyric folder. `Body` only fills a `TLyricLookupRequest` from its `Request` and calls `LookupLyric`. `Request` gains `Album` and `DurationMs` for the song query. The thread keeps the whole result so the caller can see where the text came from. `m_fromOnline` now comes from `AskedOnline`, which keeps the `FromOnline()` meaning. `FetchLyricOnline`, `IsFolder` and `IsBlankText` become dead here, so I delete them and the header declaration. Any other callers of `FetchLyricOnline` still need a look.

For folder matching I could special-case the " - " separator. Normalising both sides with `NormalizeLyricName` is cleaner, because then "Title - Artist.lrc" scores 100 by construction. For the old saved names I rebuild exactly what earlier versions wrote. That means "Title - Artist Artist" passed through `text::MakeValidFileName` and cut with `text::Utf8Truncate` to `kOldNameBytes`, which is 100. I normalise it and use it as a second key. This is more reliable than loosening the threshold, which would let unrelated files through. When the singer is empty I add no second key, since the old name would just be the title with a dangling dash.

The prefilter needs care. It runs on the raw stem length so it does not normalise every directory entry. Because normalising only shortens names, only the "stem too short" side can be checked safely at that point. An entry survives if `stemLength * 100 >= 96 * key.size()` holds for any key. After normalising, I apply the full two-sided length bound per key. The score is the maximum `Similarity` over the keys that pass, and the existing 96 threshold and the first-100/last-96..99 rule stay.

Separately, `TLrcListThread` now stores `LastError()` right after `Search`, still under the session lock. That lets the list window tell a network failure apart from an empty result.

Tests should check several things. "Title - Artist.lrc" must be returned as a 100 match, and an old-style name must be found. That includes one whose long title or artist is cut at a UTF-8 boundary. With an empty singer, only the plain key is used. A much shorter or unrelated name must still be rejected. In the thread, a sibling file must still win over the folder, `FromOnline()` must be true only when the service was asked, and a failed search in the list thread must expose its error.